Movies whose scripts load other files, whether another SWF into a clip or level or text through XML and LoadVars, get nothing today, because the player has no idea where the movie's files are. The player should read such files from the movie's own folder. The loaded movie's characters should serve the timeline they were loaded into, so that sample movies and the desktop control behave correctly.

Right now the Player is constructed from a Movie alone. Every timeline resolves characters against that single movie, for example `movie.FindCharacter` when a button's records are placed. Scripts have no base location to resolve relative URLs against, and a loaded SWF has no dictionary of its own. I give the constructor a folder parameter that defaults to empty. Existing callers keep compiling, and with no folder every load simply fails. I could have made the path mandatory, but that forces every call site to invent a folder it may not have. The test harness, the samples test and the ActiveX-style widget each pass the absolute parent directory of their SWF.

Each TimelineState gains a `movie` pointer, where null means the player's own movie. A child sprite or button inherits the pointer from its parent, so a loaded movie's dictionary covers its whole subtree. Loaded movies must outlive the timelines that point into them, so the Impl keeps them for the player's lifetime, up to a cap. A second flag defers the loaded movie's first frame to the next tick instead of running it in the middle of a script. Tests should cover three things: a sample that loads files beside its movie, a clip loaded from another SWF that draws that SWF's characters, and a load with no folder that fails cleanly.